The player's total running time leaves out the one-second lead-in played before each part, so it shows less time than playback actually takes. The displayed total should cover the tape and every part's lead-in, so the counter matches what the user hears.

Right now the player counts the total length beside the sound and shows it as "elapsed / total" in PlayerTime. The test for the stop-block row only checks a loose prefix, "0:00 / 0:1". That accepts any total from ten to nineteen seconds, so it can't tell whether the lead-ins are counted. For this fixture the tape itself runs 18 seconds. Each part also gets a one-second lead-in, so playback really takes longer than 18 seconds. The probable cause is that the total sums only the tape durations, and the summing needs a look to confirm.

I want the counted total to add one second per part, and the test should pin the exact string. With the expected 0:20, that means 18 seconds of tape plus two parts' lead-ins; I should confirm the fixture has two parts. An exact match guards against dropping lead-ins again and against double-counting them. The elapsed side stays 0:00 before playback. The comment should say where the 20 seconds come from.